The per-process test database that the test helper creates is meant to be dropped when the test process exits. Today that cleanup runs from a static destructor, after the application object has gone and Qt's SQL drivers have been unloaded, so the drop cannot work reliably. Leftover per-process databases then pile up on the server. I want that cleanup to run while Qt is still usable.

Right now `BaseDelProceso` is a function-local static returned by `baseDelProceso()`. Its destructor closes the app connection via `db::cerrarConexion()`, removes every named connection and then calls `ejecutarEn("postgres", ...)` to drop `refa_p<pid>` with force. That destructor only runs during static teardown. By then the QCoreApplication has already been destroyed and Qt's database plugins are gone, so `QSqlDatabase::addDatabase("QPSQL", ...)` inside `ejecutarEn` has no driver to load. The drop probably fails quietly and the database is left behind.

My plan is to move the cleanup into a static `borrar()` and register it with `qAddPostRoutine` at the moment `servidorVacio()` first creates the database. Post routines run while the application object is being destroyed, so the plugins are still loaded. Registering inside the `!b.creada` branch means it is added only once and only when there is something to drop. `borrar()` fetches the singleton, returns early if `creada` is false, and clears the flag before doing the work so a second call does nothing. The destructor goes away entirely, which means no teardown path can touch the SQL drivers late. One edge case: if a test binary never constructs a QCoreApplication, post routines probably never run. The runners still need a look for that. A test should check that after the process exits, no `refa_p<pid>` database is left on the server.